When MIDI music plays through the FluidSynth path, the synthesizer's settings object is created lazily on the music thread at the first render. Creating those settings reads the audio device names of the media layer's audio subsystem. If that subsystem is closed while music is starting, the reads can hit freed memory and crash, or the process can behave unpredictably. Settings creation needs to happen at a point where the media layer's audio is known to be alive. Playback levels and sample rate must stay as they are.

Right now `ensure_synth` does all the setup under `synth_objects_lock`, on the music thread, the first time a render needs a synth. It creates `new_fluid_settings`, sets "synth.sample-rate" to `AUDIO_RATE` and "synth.gain" to `MIDI_SYNTH_GAIN`, creates the synth from those settings, and loads the soundfonts in order. If no soundfont loads, it deletes both the synth and the settings and marks the renderer `failed`. The problem is that `new_fluid_settings` queries the audio device names the media layer exposes. The media layer's close frees those names, so building settings late on another thread races with shutdown.

The fix I want is to build the settings in `open_midi_renderer`, which runs where the media layer is still up, and to leave only the synth and soundfont work deferred. I could take a broader lock against the media layer's close, but this library lock only orders synth objects against each other, not against the media layer. Moving the one call that touches device names is the narrower change. Creating the synth eagerly too would also load soundfonts on the opening thread, which the deferred design is meant to avoid, so the synth stays lazy.

In `open_midi_renderer`, if settings creation returns null I close the renderer and refuse with `TOO_LARGE`. That puts out-of-memory in the same place other allocation refusals probably go. `close_midi_renderer` must cope with a half-built renderer, and it probably already deletes `settings` when it is non-null; I need to check that. In `ensure_synth`, the failure path must stop deleting the settings, because the renderer now owns them for its whole life and the close frees them. Otherwise a later close would free them twice. After that, `renderer.settings` is non-null wherever `ensure_synth` runs, so `new_fluid_synth` is called on it directly. The comment on the fields should also say that only the synth is made at the first render.

A test should open a MIDI renderer and check that settings exist before any render, with sample rate and gain as before. It should force every soundfont to fail to load and confirm that the close does not double-free. It should also check that a settings allocation failure at open produces the `TOO_LARGE` refusal and a null renderer.